The program reads the desktop's high-contrast and animation preferences once, at start-up, and never again. When a student turns high contrast on or off, or turns animations off, in the desktop's settings while the program is open, nothing happens until the program is restarted. The look should follow such changes while the program runs, both where a settings portal answers on the session bus and where the desktop keeps its settings in GSettings. A look the student chose with the keyboard shortcut should stay until the desktop really changes that setting, not be reset when the desktop writes the same value again.

Today readDesktopPreferences asks the settings portal on the session bus, or falls back to GSettings under GNOME's keys, and the application hands that one answer to contrast::follow. After that, nobody listens. The portal emits SettingChanged on org.freedesktop.portal.Settings, and GSettings objects emit "changed::key", but the program subscribes to neither, so changes made while it runs are lost.

I want a watcher object, a QObject that starts from the preferences known at start-up and emits a changed signal carrying only the preference that moved. It needs to remember the last value the desktop stated for each field. If a key is written again with the value it already had, it must emit nothing. Otherwise a student who pressed Ctrl+Shift+H would see their choice undone by a rewrite that changes nothing. A single take(field, value) method using a pointer to the optional<bool> member keeps that comparison in one place for both sources.

The sources are chosen the same way the start-up read chooses them. If sessionBusAnnounced holds and the portal service is registered, I connect a small private QObject slot to SettingChanged. I match the namespace and key against kKeys, unwrap nested QDBusVariants until a plain value remains, and ignore anything that is not a bool. Otherwise, if GSETTINGS_BACKEND is set or keepsGSettings accepts XDG_CURRENT_DESKTOP, I load gio-2.0 at run time through QLibrary, as the reading code presumably already does, so there is no link-time dependency on GLib.

GSettings aborts the process on an unknown schema or key, so each one is looked up through the default schema source and checked with g_settings_schema_has_key before g_settings_new_full. GSettings only reports changes to a key that has been read at least once, so I read each key once right after connecting. The "changed" signal is delivered on the main thread's GLib loop, which Qt's dispatcher runs, so the callback can call take directly. The callback is a captureless lambda converted to a C function pointer, so it cannot capture getBoolean. For that reason getBoolean goes in a function-local static. Each callback's data is a heap-allocated record of settings object, key and watcher, kept alive in the Sources struct. In the destructor I disconnect each handler and unref each settings object, so no signal reaches a dead watcher. Sources sits behind a pimpl so the header includes no D-Bus or GLib types. The portal listener needs moc, so the file includes its own .moc under ZELMORA_HAVE_DBUS.

In the application, the watcher is created as the application's child and its changed signal is wired to contrast::follow. Its creation is delayed until after the first paint of any window, because the bus round trips and the GIO loading are not needed for the first screen. A public followDesktopChanges function exposes that wiring so tests can call it directly.

Tests should use the fake portal on the private bus. The portal test turns high contrast on and checks that the look follows. The student then turns it off by hand, and an animation change must not bring it back. Rewriting the same true must not bring it back either, which I can confirm through a later animation change, since signals arrive in order. A real false-then-true must bring it back. A second test, with no portal and in-memory GSettings, should show that a written key reaches the look too. Cleanup has to reset the contrast state between tests.